When a second launch from Explorer or a shortcut hands over to the already running instance, that instance should show its panel in front. Today the panel can come up behind other windows or without focus. The user just asked for the app, so the running one should get the foreground.

In claim_single_instance, a second process looks for the running instance's message window with FindWindowExW and sends it WM_COPYDATA through SendMessageTimeoutW, and the running instance then shows its panel. Windows only lets the process that owns the foreground hand the foreground on. A start from Explorer or a shortcut makes this new process that owner, not the running one, so the panel's attempt to come forward can be refused. The fix is to call AllowSetForegroundWindow for the running instance's process id before the send.

I get that id from GetWindowThreadProcessId on the found window. I skip the call if it fails or yields zero, because AllowSetForegroundWindow with a zero id would not point at the running instance. The permission has to be granted before SendMessageTimeoutW, since the panel shows while the message is handled. The loop already passes over our own message window, so only the other process gets the grant. A unit test can hardly check foreground rules, so this probably needs checking by hand: launch a second instance from a shortcut and see that the panel comes to the front.